An open progress window does not notice every change that alters the report. It misses two cases. One is a score file rewritten in place with the same size and its modification time put back. The other is a bank file that is replaced or edited while the scores stay put. In both cases the window keeps showing stale percentages. It should refresh whenever the report it would compute differs.

Today ScoreFilesStamp lists each bank in score-menu order. Under each bank it records every kept score file by name, size and modification time in milliseconds. Bank files are not part of the stamp at all. The progress cache, though, tells files apart by a fuller identity: device, inode, size, and modification and change times in nanoseconds. It also re-reads a bank whose file changed. So CollectProgress can produce a different report while the stamp stays the same. A rewrite that keeps the size and restores the mtime is one example. A bank swapped for one of equal size and age is another. I could just add more fields from QFileInfo, but the honest fix is to build the stamp from the same FileIdentity the cache uses. When nothing is at the path, the entry is "-".

For each bank that has scores, I add a "bank" entry with the identity of its file in questionsFolder. Banks without scores contribute nothing to the report, so they stay out of the stamp. questionsFolder is a defaulted parameter, and when it is empty the bank entries are skipped. Collect has to pass it through so that report.Stamp matches what Session::ProgressStamp and the benchmark compute. I'll update both of those callers.

The test should check four things. The report's stamp equals a fresh stamp, and stays equal across cached runs. A score rewritten with its time kept changes the stamp. A bank replaced with the same size and time changes it. A bank rewritten in place with its time put back also changes it, and the percentages follow.